Extraction can now run on several threads at once, but parts of this file still assume a single thread. Converting local time to epoch seconds relies on the C library's global time zone state. The counter used to name hidden temporary siblings, and the remembered choice of whether a file can be linked by handle, are plain statics that threads would race on. These spots need to give correct, non-racing results when several extraction threads hit them at the same time, without slowing the common path.

LocalTimeToEpoch fills a tm, sets tm_isdst to -1 and calls ::mktime. A cache of the last fields in front of it already spares most calls. mktime reads and can update the library's global time zone state, so two threads converting at once can race. TemporarySibling bumps a function-static unsigned counter to build ".name.XXXXXXXX" names, and concurrent increments can lose updates and hand two threads the same candidate. CommitReplacement keeps a static bool byHandle that flips off once naming by handle is refused. Writing it from one thread while another reads it is a data race, even though the value only ever goes from true to false.

For mktime I use a function-local static std::mutex held only around the call itself. Serialising the whole function would be heavier than needed, and the cache means contention should be rare. The cache fields in `last` are written after the call, so I should check whether they are shared between threads. If they are, they need their own protection or should be per-thread. The counter and byHandle only need to become atomics, which keep their existing uses without locking: increments stay unique, and a stale true only costs one extra failed linkat before falling back to the /proc name.

The signal globals elsewhere move to lock-free std::atomic<int> for the same reason. A test should run many threads extracting with timestamps at once and check that the times match, that the temporary names stay distinct, and that every commit succeeds on a kernel that refuses linking by handle.